A work file's student list is not found when it sits on a Windows network share (written as \\server\share\...). The roster path is then looked up beside the work file or in the current folder, or it loses its leading \\ and points at a folder on the current drive. Share paths should be found and kept as written.

Today rosterLocation takes any path that fs::path calls relative and looks for it beside the work file first. absoluteRosterPath also prefixes the current folder to such a path, then runs lexically_normal on it. With MinGW's std::filesystem a "\\server\share\..." name is not absolute, so a share roster is treated as relative. Normalising it also turns it into a folder of the current drive. The shared helpers now provide isWholePath, which counts a share as complete, and normalPath, which puts the leading "\\" back after normalising. I use those in both places instead of special-casing shares here, so the roster path behaves the same way as the command-line open in Arkivoppna.

Names like "\\?\..." and "\\.\..." are not shares and still fall through to is_absolute. On POSIX both helpers reduce to is_absolute and lexically_normal, so nothing changes there. nativePath now builds the path from UTF-8, and cp1252Path compares through utf8Path. That means a non-ASCII roster name keeps its round-trip check without passing through the system code page. Tests should pin down three cases on Windows: a share roster is returned unchanged with both leading backslashes, a relative roster still prefers the copy beside the work file, and a path with characters outside cp1252 falls back to the text as written.